Loading a handful of connections into a graph whose endpoint types are large is slower than it needs to be. Every connection load walks every node of the source type, and of the target type when it differs, to build an id lookup. It does this even when the frame has only two or three rows. Repeated small loads, such as a few edges at a time, then cost time in proportion to the size of the types each time. Small loads should find their endpoints quickly. Large loads should behave as they do now and leave no extra per-type state behind.

Right now `build_endpoint_maps` always calls `EndpointIds::build` for the source type, and for the target type too when it differs. Each of those is a pass over the type's nodes. The cost is the same for a three-row frame as for a frame of thousands. The graph can already keep a per-type id index (`build_id_index` / `built_id_index`). The node-load side is getting the same treatment, with small loads going through that index while writers keep it current. Connection loads should follow that pattern so the two agree.

The plan is for `build_endpoint_maps` to take the row count. For each endpoint type it asks `few_probes_for_type(graph, type, rows)` whether the rows are few next to the type. If so, it builds the type's id index once and looks ids up through `EndpointIds::through(index)`. If not, it keeps the snapshot built by `EndpointIds::build`. I don't want to always use the index. For a large frame, a snapshot is one pass and leaves nothing behind, while a persistent index costs memory and upkeep on every later write. So large loads must not build one. An edge case matters here: building one type's index may move the other, so both indexes have to be built before either reference is taken. Otherwise the source `EndpointIds` could hold a dangling pointer. A type name that was never interned gets no index, and it falls back to `build`, which behaves as it does now. When source and target are the same type, a single index serves both.

A second cost turns up in the same function. For a connection type that doesn't exist yet, the code finds repeated (source, target) rows by a walk over node slots. With few rows that walk loses to plain lookups. I'll also require `rows * 4 >= node_slot_count()` before taking that path, and widen the row count to 64 bits so the product can't overflow. I'll update the comment there to say why.

Before relying on the index, I need to check that its lookups coerce integer and unique-id keys the way the snapshot does. Otherwise the two lookup paths would answer differently for the same probe. That is why the existing parameterised endpoint-id test should run each case through both `EndpointIds::build` and `EndpointIds::through` on a freshly built index. Each case checks hits and misses, including the Int64 against UniqueId coercion cases. The test file also needs the connection-loading header.

Then a direct test of `load_connections`. I'll build types P and Q with 100 nodes each, ids 0 to 99, and load three rows, one of which has a source (500) that doesn't exist. That should create 2 connections, skip 1, and leave built id indexes on both P and Q. Then in a fresh graph I'll load 30 rows from P to P. That should create all 30 and leave `built_id_index` null, showing that a larger load keeps to its snapshot. I'm choosing 30 of 100 to fall on the "many" side of `few_probes_for_type`. I should double-check that threshold so the test doesn't depend on a boundary I've misremembered.

Other places need a look. Other callers of `build_endpoint_maps` have to pass a row count. Node removal and node batches must keep built indexes current, which the node-side work seems to cover. I should also confirm that connection loads never add nodes, so an index built here can't go stale within the load.